The blob viewer that the main window creates hidden at start-up builds its image and memo controls right away, even though most sessions never open it. Building them should wait until the viewer is first shown or opened on a cell. When it does open, it must still display the clicked cell exactly as it does now.

Today the TFMBlob constructor always creates DBImage and DBMemo and binds them to the data source. defaultStartupWindows constructs the viewer hidden at start-up, so that work happens eagerly. The setup dialog already takes a when-shown option, and I'll follow that pattern here. The constructor will accept a Controls argument that defaults to Now, so other callers keep today's behaviour. It will also store the source in a QPointer so controls built later can still bind to it. An idempotent ensureBuilt will create the controls.

Before showing, I'll trigger the build from setVisible rather than showEvent, so the children exist and show along with the dialog. DBGridQueryCellClick dereferences DBImage and DBMemo before the viewer shows, so it has to call ensureBuilt first. DBImage needs to default to nullptr, because isBuilt checks it. The test should construct the viewer with WhenShown and confirm that no QPlainTextEdit exists after polishing. After a click on a memo cell, the viewer should open once with the memo visible, the right text and the same 357×269 geometry at (8,8).